The records database class carries the hash-chain check as well as the tolerance and reference-standard register and the push to the plant server. Each of these jobs should sit apart from the storage class, and every caller should keep working as before. This includes the import fuzz harness, which still calls verify on the database directly.

The fuzz harness imports log data into a RecordsDb. It then checks that every upload is listed and that the uploads are in time order. Last, it calls records->verify(records->benchId(), device, QString()) and expects .ok, so the chain of hashes must still be sound after an arbitrary import. That verify call is one of the jobs being moved off RecordsDb into its own chain class, RecordsChain, which wraps a RecordsDb reference. The register and push jobs go the same way, into RecordsRegister and PlantPush. So once RecordsDb no longer has verify, the harness would stop compiling unless it is updated too.

The fix is small. I include records/recordschain.h and build the check as RecordsChain(*records).verify(...), with the same arguments and the same assertion text, "a sound chain". An empty report directory still means that only the rows are checked. I don't add a forwarding verify on RecordsDb, because that would leave the split half done. The other callers move in the same way: the tests, and checkHistory both for verify and for hashes on the local and server databases. The fuzz behaviour itself should not change. The AppError catch stays as it is, so a database error still fails with "no database error". I still need to look at whether RecordsChain's verify can throw anything else.